The part-column reader works out which wrapped column to read by turning the decimal text of a column entry into an integer on every field of every record. On large inputs this repeats the same conversion over and over for nothing. Each entry should be converted only once, with no change in what callers see. "-1" still reads as an empty text, and a bad entry still raises only when its column is read.

Today the reader keeps the caller's list of decimal strings in FColumnIndexes. WrappedIndex converts an entry each time a shown column is looked up, and it raises EQuillError when the index is outside the list or the entry is not an integer. Every field getter goes through it, so a scan of N records and C columns does N×C string-to-integer conversions. Each field getter also repeats the same steps: map the index, and give an empty text for -1. I plan to convert the entries once in the constructor into FWrapped, a vector of std::optional<int32_t>. For that the constructor moves out of the header, and the header needs <optional>.

I could validate in the constructor and throw straight away. But that changes behaviour: a reader with a bad entry for a column nobody reads would start to fail. So an entry that does not parse stays empty in FWrapped, and WrappedIndex raises the same error when that column is read. I keep FColumnIndexes, because GetFieldCount uses its size and the error text probably quotes the entry. I also add a private Forward helper that takes a pointer to a TDataReader getter. Then the -1 handling lives in one place and not in each getter.

Tests should check that "-1" gives an empty text and that reordering works. They should also check that a non-integer entry does not throw at construction but does throw when read. An out-of-range index must still raise, and changing the caller's vector afterwards must have no effect.